When the exchange ends the relay's session to the report server, because it restarted or because the link sat idle, the report window treats this as a lost link: it asks "Разрыв соединения с сервером. Восстановить соединение ?" and makes the user answer before any report runs. The user should instead be identified again on the new session with no question, so reports and the client page keep working. When a requested re-login fails, whether the server is unreachable or the trader is refused, the program should show the reason and end. A preview print that cannot write its file should report an error.

Today the restarted-exchange test writes down the old behaviour. After the relay gets a new session that knows no user, the window asks the reconnect question, waits for "Да", logs in again and shows " Отчетный сервер: Соединение установлено". Only after that do the reports run. A restart is not a broken link, though. The relay is still reachable; only the user's identity is gone from the new session. Asking there is noise. Worse, it interrupts a report that could simply go on. The same thing will happen whenever the exchange's gate closes a relay session that has been idle.

So the user should be identified again on the new session before a report's statements run, with no box. I prefer this to keeping the question and answering it automatically, because it keeps the question for the case it exists for: a link that really cannot be reached. In the tests I set script->reconnectNoBeyond so that any question would block and fail the test. Then I check that reconnectSeen stays 0, that boxes stays empty, that the window is not terminated and that the printed PDF is not empty. I rename the test to match.

The failure path needs sharper rules. The old test only stopped the exchange and expected the "could not connect" message. I want one parameterised test with two cases. In the first the exchange is unreachable. In the second the report server refuses the trader: I block trader1 in the database and have the report SqlServer drop the next request, so the link falls and the new log-in is turned down. The expected box then is "Вы отстранены от торгов !". Either way there is exactly one question and then the reason, and the program ends rather than going on without a session. The companion log-on test changes in the same spirit. Its stopped-exchange case no longer expects a second question after a failed re-login. It now expects a single question, left unanswered, followed by the exit-timer message. My test file probably needs the same test kept in step with it.

For idle sessions I add a fixture that sets the gate's idle limit to 2 seconds. Its helper waits past that limit and then polls the connection count on both the Report and the Sql services until both are zero. Without that check the test could pass only because the sessions happened to survive. Once the exchange has really ended both sessions, the test prints a report. It then waits out a second idle spell, opens the client page and expects three rows in ClientsGrid, still with no question and no box. An optional screenshot, taken when TARVO_SCREENSHOT_DIR is set, helps in looking at the window afterwards.

The error test of the preview gets one more case. I point TARVO_PRINT_PDF_DIR at a path under the existing blocker and trigger PreviewPrint. I expect exactly one box that starts with "Ошибка: Не удалось записать " followed by that path. Then I restore the variable before closing the preview, so the later steps are not affected.

Some moves in the code have to be followed here. The user-on SQL and the report version constant now live in the xlink namespace, so the test that logs a user in from a second connection uses xlink::kUserOnSql and xlink::kReportVersion. The report shell header takes the place of the old main-window header. I also include sim/sql_server.h so the test can reach the SqlServer the fixtures use.